The delete and rename dialogs (delete, rename library, rename a single cell or view, rename several) run their commands on OK through the application's one global command runner. Whoever opens them cannot choose where those commands go. That makes the dialogs hard to test, and hard to use against anything other than the process-wide session. The copy and replace-instances dialogs are moving to the caller's GUI context. These four should work the same way: when they are opened, they are given the caller's GUI context, and every command text they run on OK goes through that context.

Right now `TDeleteDlg::accept()` and `TRenameDlgBase::accept()` share one pattern. Each loops over `CommandTexts()`, pushes every text onto `m_ran`, and hands it to the free function `gRunCommandText(text, 1)`. Only then does it close through the base dialog's `accept()`. The rename version can first bail out with an early return, before anything runs. The text list and the `GetRunTexts()` record are tidy and local. Execution is not local: it goes to a global hook, so these dialogs are tied to the single process-wide core.

The copy dialogs and `TReplaceInstancesDlg` are already getting a `TGuiContext`. They use `Run` for command texts and `Model()` where they used to call `TCore::GetInstance()`. I want delete and rename to follow the same convention, so every library-manager dialog gets its session from the caller in one consistent way. I could pass a bare `std::function` runner instead. That would cover `accept()`, but it would break the pattern the sibling dialogs set, and it would give nothing to a later change that needs the model. So I take the whole context.

I store the context by value as `m_context`, the same way the copy and replace dialogs do. I do not keep a reference, because the dialog may outlive whatever temporary the caller built the context from. `TGuiContext` is probably a light handle, so copying it should cost little, but I should confirm that. `m_objects` stays a const reference to the caller's vector, as it is today, and this change does nothing to its lifetime. Declaration order matters here. I declare `m_context` ahead of `m_objects` in `TDeleteDlg` and ahead of `m_overwrite`/`m_update` in `TRenameDlgBase`, so the member order matches the initializer lists and no reorder warning appears.

For rename, the context belongs in `TRenameDlgBase`, because that class owns `accept()`. The derived classes `TRenameLibraryDlg`, `TRenameSingleDlg` and `TRenameMultiDlg` each take the context as their new first constructor argument and pass it to the base. That keeps them parallel to `TCopyDlg`'s subclasses. The rest of each call stays as it is: the second argument to the runner is still 1, texts are still recorded before they run, and the loop order is still the order of `CommandTexts()`.

Every place that builds one of these dialogs has to change, because the constructors now require a context up front. The header declarations change with them. Those call sites are probably in the library manager's menu handlers, and they should pass the same context they already give the copy dialogs. I also want to check whether this file still reaches `TCore::GetInstance()` elsewhere, for example in helpers like `gContainer` or in the `CommandTexts()` builders. If it does, it should probably move to `m_context.Model()` in a follow-up, so the dialogs do not run commands against one session while reading from another.

A test should build each dialog with a context whose `Run` records its arguments, set up a state where OK is enabled, and call `accept()`. It should then assert three things: the recorded texts equal `GetRunTexts()` and `CommandTexts()` in order, each call received 1, and the global runner saw nothing. For rename, a second case should take the early-return path and confirm that neither `Run` nor `m_ran` received anything.